Rich-text cursor movement and comparison are locked inside LNRTCursor. Stepping through stops, treating "just after the last stop" as the end, and deciding whether two positions are equal or one lies before the other all happen on a registered cursor body. Upcoming work needs the same walking and ordering on plain positions without creating cursors: moving a cursor by a count, selections, text search, and splitting a run at a cursor. Registering with runs just to look ahead is wasteful. The stepping and ordering rules should be usable on positions alone, and the cursor should keep its current behaviour.

Right now LNRTCursor::Next and Previous read the body's stop and after flag, call LNRTNextStop or LNRTPreviousStop in its scope, and re-place the body at every step. Place unregisters from the old run and registers with the new one. operator+= loops over Next, so a multi-step move registers at every intermediate stop. Normalised, SameStop and StopBefore hold the rule that an "after" position that is not the end equals the position on the next stop. Those helpers are private to the cursor file, which is why nothing else can compare positions.

I'll add a small position struct, a stop plus an after flag, and move the logic into free functions next to LNRTNextStop and LNRTPreviousStop. LNRTStepForward sets after at the end and returns false only when it is already after. LNRTStepBack clears after if it is set, and otherwise walks back. Each returns false and leaves the position alone when there is no step. I'll also add a normaliser, an equality test, and an ordering test that normalise both sides first. For equal stops, a lies before b only when a is on the stop and b is after it. Within one object the offsets decide. Across objects I use CheckIndexValues, as StopBefore did. Keeping these on plain values, not on a throwaway cursor body, avoids registration entirely. The cursor can then walk a local position and place its body once.

SameStop moves here from the cursor file. The cursor's ++, --, += and -= should go through these functions. Tests should check that one step forward from the last stop lands after it and a second step fails, and that stepping back from "after" returns to the stop. They should also check that "after X" compares equal to, and not before, the next stop. Ordering should hold both within one run and across different objects.